The archive reader fuzzer writes each input to a file named after its process id in /tmp. When reading hits a volume switch, it looks for the next volume beside that input and can pick up other files there, including another run's input. Each run needs a folder to itself so results stay isolated and reproducible.

Right now input_path builds a single file path, /tmp/archive_reader_fuzz_<pid>.jax, using getpid from unistd.h, and caches it in a static. The pid keeps the names distinct, but every input still sits directly in /tmp. When the reader follows a multi-volume archive, it searches for the next volume in the same folder as the input. So it can find stray files or a parallel fuzz run's input and read them as part of this archive. That makes runs depend on each other and on whatever else is in /tmp.

A unique file name does not fix this, because the search is by folder. What each process needs is its own folder. I'll create one once with mkdtemp from stdlib.h, using a template like /tmp/archive_reader_fuzz_XXXXXX, and put a fixed input.jax inside it. The static lambda keeps it to one folder per process. If mkdtemp fails I fall back to /tmp so the harness still runs, just without the isolation. The folder is never removed. A check worth having is that a volume switch finds nothing in the fresh folder and ends quietly.